The collision and constraint sources are laid out inconsistently. Some files put two spaces before trailing comments and others one. Long calls are wrapped at about 100 columns in some places and not in others. Short bodies are sometimes kept on one line. Bring the cylinder–plane intersection file, and its siblings, into the project's single formatting style so that diffs stay clean. Behaviour must not change.

The cylinder–plane intersection code is correct, but its layout disagrees with the style that newer files already follow. The namespace-closing comment and the "lower cap centre" note carry two spaces before the slashes where the rest of the codebase uses one. The final CxPlanePairContacts call is also split across two lines with a hanging indent, even though the style now permits a wider line. A partial reformat leaves mixed conventions behind, and every later edit then picks up unrelated whitespace noise. So I would rather normalise all the sibling collision files at once, the box, sphere, cone and cylinder pairs plus the fixed-path constraint, than hand-edit a single one.

I'll run the formatter over the set rather than touching lines by hand. That keeps the result reproducible and stops someone re-wrapping it later. Nothing semantic moves: the low selection, the `low | (2 << 8)` flags and the argument order stay exactly as they are. No new test is needed. The existing intersection tests should pass unchanged, and a rebuild should compile identically. A re-run of the formatter should then report no changes.